Integrals of a tabulated function against a very tight Gaussian that starts at r = 0, such as exp(-b r^2) times r^2 with b = 1e12 or 1e300, or times r^2.5 with b = 1e16, come out wrong or are reported as not converged. Depending on how tight the Gaussian is, the result can be taken as zero or the pass can run out of halvings. These integrals should converge to about 1e-16 of their value (1e-15 for the fractional power) in a few hundred evaluations. A Gaussian that underflows everywhere should still give exactly zero almost at once.

Today log_phi_range gives the largest and least log phi over [lo, hi]. When lo is 0 it starts from hi * 1e-6, on the assumption that r^q near 0 is no larger than it is a millionth of the way in. The stationary points are only counted when they lie above that start. For r^q exp(-b r^2) the peak is near sqrt(q / 2b). With b = 1e300, that peak sits far below a millionth of a segment, so the range misses it. The maximum then comes out far too small, sometimes below kZeroLog, and a block that holds the whole integral is skipped as exactly zero. I want log_phi to be defined at r = 0 itself: minus infinity for q > 0, 0 for q = 0, plus infinity for q < 0. Both ends and any stationary point strictly inside (lo, hi) should count, with no guessed offset.

Even with a correct maximum, the walk would still fail. share() hands out the tolerance by width alone. A stretch a few widths of phi across, which holds nearly all of the integral, gets a share on the order of the tolerance times its tiny fraction of the range. Meeting that share would need an error bound far below anything the expansion can reach. piece() also halves at the midpoint and recurses on both halves, so reaching the scale of phi takes dozens of nested halvings, hits kMostHalvings or the work cap, and ends with failed set. RoughMagnitude makes this worse: it multiplies a segment's whole integral of |y| by the peak of phi, so for a tight Gaussian the tolerance it sets is far too loose.

I plan to split the share in two. Half goes out by width and half by the stretch's own part of the integral, its integral of |y| times exp of the largest log phi, relative to the rough size passed into Walk. The share also never drops below a few roundings of that part, since no split can get below rounding. A stretch whose whole part is already within its share is taken as zero, with that bound added as its error. This is what makes the far tail of a tight Gaussian cheap. The total error is still judged at the end of the pass, so the shares only steer where the effort goes.

For splitting, bisecting is the obvious approach, but it wastes depth. I will split at the middle or, where phi is much narrower, within eight widths of phi from u0. That width comes from |a| + 2|b| u0 + sqrt|b|. Then piece() recurses on the near part and loops on the rest, so the remainder, usually negligible or underflowing, costs no extra depth. take() and the near-zero variant, which I will rename take_at_zero, should return whether they met their share. Called again with an "anyway" flag, they give their highest order once splitting is refused. Only then is failed set. The near-zero path currently passes 0 as abs_y to may_halve. It should pass a real bound, ul times the sum of the absolute values of the cubic's coefficients, which also serves the share.

There are edge cases. For q < 0 the maximum at 0 is infinite, which makes the mass infinite, so "negligible" must reject it. The share then becomes infinite, so that path probably needs a check. The split point has to lie strictly inside (u0, u1), otherwise the stretch is taken anyway. When rate is 0, the split falls back to the half. RoughMagnitude should count only a few widths of phi, min(span, 4 / rate) out of the span, so the tolerance follows the Gaussian. The header comment about sharing "by width" needs a look once the mass share exists.

Tests should keep the underflow case: it must converge, give exactly 0, and take fewer than 4 evaluations. Add y near 1 - r from r = 0 against r^2 exp(-b r^2) for b = 1e12 and 1e300. Compare against the series sqrt(pi)/(4 b^1.5) - 1/(2 b^2) + ..., to 1e-16 relative, in under 200 evaluations. Add the q = 1/2 case at b = 1e16 against the Gamma-function terms, to 1e-15.